When a search finishes, the main window copies every result row into the file list. The rows then sit in memory twice, once in the result and once in the list. With very large searches, up to a million rows, that doubles peak memory for no benefit. The list should take over the rows without copying whenever nothing else still needs the result.

Right now TfrmMain::searchEnded builds a fresh FileRecordStore from result->rows and appends it. The result comes in as a shared_ptr to a const SearchResult, so the rows are always copied. I want a free function next to SearchResult that hands the rows to a list. When use_count() is 1 it moves them out through a const_cast, and otherwise it copies. The cast is sound only because the session creates the result as a mutable object and nobody else can see the rows leave. A move that ignored other holders would empty rows that someone else is still reading. Always copying is what we do today.

The test in the session spec needs `run` to become non-const so the result can be moved out of it. It should pin down both branches. With a second holder, the call returns 2 rows and found.rows still has 2. After that holder is reset and the sole pointer is moved into place, the call returns 2 rows and sole->rows is empty.